A file that is not text, such as an image picked by mistake in a file chooser, is already judged as such from a NUL among its first bytes. Yet the readers that make that judgement carry on and read the whole file line by line. A large binary file chosen by accident therefore costs a full read before it is refused. Once a file is seen not to be text, it should give nothing and be read no further than that first look, whichever reader takes it. Tests should make sure this holds for every reader.

Today the readers set their yield state from textStateOf and then go on regardless. XafsSpectrum::readFile only checks that the file opened before it reads the first line. ErrPoints::load loops on in.readLine with no regard to the state. readRefAngleFile reads its first line to tell the format whatever textStateOf said. So a file judged NotText is read to its end, and each line is parsed along the way. The comment on FileYield::State::NotText promises nothing about stopping.

The fix belongs in each reader: gate the reading on the state being Read. In readFile that replaces the bare opened check. In load it becomes part of the loop condition. In readRefAngleFile an early report(true) comes after the state is known, and the first line is not read at all for a file that is not text. I also want the NotText comment to say "read no further", so the contract is written down. I prefer one condition at each reader's loop to leaning on LineReader to stop by itself. The readers already hold the state, and LineReader would probably need to learn about yields to do it.

To pin this down, the chosen-readers test gets a case for every reader except ShiftMap, whose header is bounded and is judged elsewhere (tst_empfile). The file is a single NUL and a line end, followed by about 4 MiB of lines the reader would happily take. The case expects NotText, expects givesNothing(), and expects the bytes read to stay within textLookBytes plus 64 KiB of buffering slack. The long-line test already counts bytes with bytesReadSoFar around readAs. I am moving that counting into a small helper that hands back -1 where the system does not count bytes, so both cases share it and each checks that the count is not negative.

One edge case needs care. The spectrum test for a first line that never ends writes "9809 " and then sparse NUL bytes. Under the new rule that file would be judged NotText at once, never reach the long-line path, and not emit the "Line 1 longer than 1048576 bytes" message the test waits for. The file's head therefore has to carry textLookBytes more bytes of text before the NULs. Then it is still judged as text and the line bound is what ends the reading. The comment there should say so.

Finally, I am adding a benchmark. It writes a 20 GB sparse standard whose first line never ends and reads it through readChosenFile, the reader that calib_load_std and the calibration panel's chooser go through, counting the MiB read up to its refusal. That makes the cost of a bad choice visible beside the unit bound.